When the rights lookup itself fails, for example because the Access table is missing, pressing F4 on a screen or opening Items from the main menu shows more than one message box. It can also misreport the failure as a plain permission denial. The user should see exactly one box that explains that the rights check failed, and nothing should open.

Right now TMainForm::CheckRightOrSay calls CheckRight and, if that returns false, shows "Permission denied!". When the query behind the check errors, the failure probably gets reported from inside the rights lookup. After that the generic denial box follows, so the user gets two boxes and the second one is wrong. The F4 handler on the entry screen probably follows the same pattern. Patching each caller on its own would keep the two copies drifting apart. I want one shared helper, AllowedOrSay in core/ui/rightcheck.h, that takes the ui, the connection, the login user and the code. It tells a query error apart from a real denial and raises exactly one message for either. CheckRightOrSay becomes a thin call to it, and the screen's F4 path should use it too.

The tests drop the Access table after login and then trigger the action. For the screen, the count of shown boxes must grow by exactly one. For the main form, after clearing the shown list, exactly one box appears, the last message contains "the rights check", and the Items opener is never called. The existing test that counts "Permission denied!" twice has to keep passing, so a real denial still shows the same text.